The archive tab still works, but it is awkward. The title list is squeezed into a narrow strip and the filters sit across the bottom. Several labels have no object names, so other code and the tests cannot find them. The archive date label wraps onto more than one line instead of showing the date and time whole. The calendar button shows only "...". Typing a genre in the filter combo can add a new item, or complete the text to an existing genre. The tab needs a clearer two-column layout, findable labels, a one-line date, a recognisable calendar button, and a genre filter that uses exactly what was typed.

Today the archive tab is a vertical stack of two rows. The top row holds DBLBresult, which is capped by a maximum width, beside a column made of DATIDB over PageControl3. The bottom row holds FILTRI and Panel7. Panel7 stacks its four buttons and Label32 in a single column, and Label32 word-wraps. The field() helper can hand its label back only through an out-pointer, which is used just for Label22 and Label26, and those two get their names afterwards. Every other caption, in both the record grid and the filter grid, is an anonymous QLabel. The filter row's own Genere and Data Arrivo labels are anonymous too.

I want each widget that the window description names to be findable by that name. So field() should take the label's name directly and build the label through named<QLabel>, falling back to a plain QLabel when the name is null. That takes away the out-pointer and the separate setObjectName calls. Label22 and Label26 can then be found with findChild on DATIDB, which keeps the member pointers that the enable and disable code probably relies on. In the filter grid the captions become Label23, Label33, Label34 and Label35, and the two free-standing labels become Label17 and Label29. Passing the name as the second argument changes every call site, so the record fields other than the two actor fields get nullptr explicitly. A new test that walks a list of names through the main window should pin this down, and it should include these labels.

For layout, I plan to split the tab into two equal columns. The left column holds the record details, the filters, a stretch, and then Panel7 at the bottom. The right column gives DBLBresult and PageControl3 equal stretch. With the list no longer crammed beside the record, its maximum width goes away, though the minimum of 210 stays. Panel7 becomes a grid: the two record buttons on one row, MergeDB and QUIT on the next, and Label32 spanning both columns beneath them. The vertical spacing of 3 matches DATIDB.

Label32 is the fiddly part. Its text is now the archive date to the minute, built elsewhere. Rather than let it wrap, I turn wrapping off and give it a minimum width. That width is the font's horizontal advance for a sample string the shape of "Data Archivio films: 00/00/0000 00:00", plus a little slack. Measuring a template keeps the size right under any font. The startup test should show the window and check three things: the text matches the formatted modification time, its length is 21 + 16, and contentsRect is at least as wide as the rendered text.

FLTCBgenere is editable, and the defaults let Enter insert the typed text as a new item. The default completer can also turn a partial entry into a full genre. Both change the filter criterion behind the user's back. Setting NoInsert and dropping the completer keeps the typed text as the criterion.

SCalendar's "..." gives no hint of what it does. A stock style icon has no calendar, so I draw a small 16×16 pixmap: a white sheet, a red header band, two ring marks, and rows of day dashes. This needs QPainter, QPixmap and QIcon. The tooltip stays as it is, and FLTDataClear keeps its standard reset icon.